The application tests poke straight into the main window's widget members: the lists, buttons and text fields are read and clicked as public fields of the form. That ties every test to how the form happens to hold its controls, and it blocks the planned reshaping of the main window, where those controls stop being public fields and some state moves into smaller parts. I want the tag-from-filename tests to reach the main window's controls through one test-side access point instead, and to keep checking exactly the same behaviour, so that the form can be reorganised without touching each test again.

Today each test in the TagsFromNames suite starts the form with StartIn, then works on it through form->List1, form->Command3 and the text fields form->Text1, Text2, Text5, Text6 and Text8. Mark selects rows in List1, a mouse click on Command3 opens the filename-to-tag window, and the assertions read the main window's fields to see the preview. All of this assumes those widgets are public members of the form object. Once the form stops exposing them that way, every one of these lines stops compiling, and the same goes for the pane, tag-editing and start-up suites, which use the same pattern.

I do not want each test to learn where a given control now lives. Rather than adding a getter on the form for every widget, or making the tests friends of the form, both of which would keep the form's inner layout baked into test code, I build a small read-only bundle of control pointers once per test, straight after the form starts, and use that everywhere the main window's controls are needed. A const DeckControls built from the form fits this. If the form's structure changes again, only the code that fills that bundle has to follow. The other suites get the same treatment, so all the tests reach the controls in one consistent way.

Not everything moves. form->TagsFromNameSet().Window() stays as it is, because the FileNameTAG window is a separate object the form hands out, not one of the deck's controls. Its own widgets, such as Label2, Text1, Text2, Command2, Command3, ErkennListe and the Checks array, are still reached through that window pointer. Close(form) and m_state keep working on the form and the shared state as before, and so does the m_messages check in the .wav test.

There are lifetime questions. The bundle holds raw pointers, so it has to be built after StartIn returns a live form and must not be used after Close(form). In every test here it is made at the top and last used before Close, so that holds. It also assumes the form creates its controls once and does not replace them during the test. That is probably true, but I should confirm it when I look at how the bundle gets filled. In the .wav test the command stops before any window opens, and the bundle is still used only for marking and clicking, so nothing there depends on the window.

Beyond this file, the start-up test no longer reads the volume knob's stored top position from a public form field. It asks form->Player().VolumeKnobTop() instead. PathHelpers and Twips are now included from app/common rather than app/shell, so the include lines in the tests that use them have to follow. The test support header has to provide the bundle type. I still need to check the other suites for any direct widget access I have missed.

Since this is a pure change in how controls are reached, the tests must pin down the same behaviour as before. That covers the preview text "Interpret - Titel", the default pattern giving "01" and "Interpret", "Neu" clearing the recognised list, the checks rebuilding "Nr - Interpret - Titel", an empty separator emptying every field, Cancel restoring the tag without touching the file, and a marked .wav stopping before any window opens. Every expected string and value stays unchanged, so any failure afterwards points at the access path and not at the behaviour.